The multi-criteria frontier matrix (origins × destinations → lists of journeys) is built completely in memory before anything is returned. With many origins and targets, the full three-level vector of journeys can become very large, even though callers such as the frontier queries only need to process or write out each cell once. Callers should be able to receive each request's cells as soon as that request's search finishes, on the worker that ran it, so that memory holds only the searches in flight. The existing all-at-once result must stay available and unchanged.

Right now frontier_matrix_with_progress runs one search per request through the per-request worker loop. For each request it builds a `lists` vector with one entry per slot, assembles and sorts the journeys in each slot, and drops entries past `max_slower`. When the destinations are targets rather than egress and `map.repeats()`, it copies slot lists into per-target order. It then counts journeys and stores everything in `result[i]`. Nothing is handed back until every request has finished, and the copies for repeated targets only add to memory use.

I plan to add a streaming form, frontier_matrix_each, which takes a sink made of a `cell(i, k, list)` callback and a `finished(i)` callback and returns an McResult<void>. In the per-request loop I walk over the cells rather than over the slots. In egress mode there is one cell per slot. Otherwise there is one cell per entry of `dest.targets`, and each maps to its slot through `map.target_slots[k]`. Each cell's list is assembled, filtered, sorted and counted, then moved straight into `sink.cell`, and after that I call `sink.finished(i)`. The repeats special case goes away: a target that appears twice just reads the same bag twice, so there is no separate copy step. frontier_matrix_with_progress then becomes a thin wrapper that sizes `result` and passes frontier_support::collect_frontiers(result) as the sink. That helper still needs writing so it fills `result[i][k]` and yields the same shape as before. Keeping this as a wrapper, and not keeping two loops, means the filtering and sorting live in one place.

There are edge cases. Callbacks run concurrently on worker threads, so sinks have to be thread-safe or write only to per-request storage. `collect_frontiers` need not pre-size each `result[i]`, because cells come in with `k` from 0 upward. Because the sink may run in parallel, the order of cells across requests is not defined. If the check fails early, the function returns an error before any request is searched, so no sink callback is called. The stats reporting with `journeys[i]` stays the same. The MC-TBTR matrices file needs the same rework, and the frontier query code should move over to streaming through the sink.

Tests should check that the wrapper gives results identical to the old output, including when targets repeat, in egress mode, and with `max_slower` filtering. They should also check that the streaming form calls `cell` for every k in order and then `finished` once per request.